Decoding a channel manifest today first builds a full JSON document tree of the whole text, which is wasteful for large manifests. Manifests should be decoded straight from their bytes, with the lenient reading rules and error texts the tree-based decoding gives now.

Right now the header declares two decodeJson overloads, one for ManifestFile and one for Manifest. They take an already parsed json::Value, so a manifest's bytes get parsed into a tree and the fields are then read from that tree. For a manifest with many file entries, that tree is a second full copy of the document. I am replacing both overloads with one entry point, decodeManifestJson, which reads from a string_view into a Manifest. decodeManifest and fetchManifest stay as they are from the caller's side. Whatever calls decodeJson today needs a look, since those declarations go away.

The hard part is keeping the lenient rules exactly as they are. Names match ignoring case. Unknown members are skipped, including nested ones that contain known names. A later duplicate wins, and a repeated list replaces the earlier one whole. A null leaves the value as it was. A wrong member type is reported as the first such error, but only after the rest has been decoded. A syntax error decodes nothing useful. The test should keep the old tree-based decodeJson as a reference and check that the records and error texts match across all of these cases.